The program's database open does not guard against two copies of the program working on the same database file, so each copy writes over the other's work. It also has no notion of schema versions. A database made by an earlier release cannot be brought up to date when a new release opens it, and a file from a newer release gets opened as if it matched. Opening should refuse a file already in use by another copy. It should upgrade an older database, keeping a copy of the file first, and leave a newer one untouched. Each case needs a clear error the windows can show.

Today Database::open takes only a path. It checks that the file exists and is a database, and it throws DbError numbers such as 3044, 3049, 3078, 3027 and 3045. SQLite's own locking covers another program holding the file mid-statement, but nothing stops a second copy of this program from opening the same file and later saving stale screens over the first copy's rows. I plan to hold a QLockFile beside the database for as long as the connection is open. I set its stale time to zero, because a copy may run for days and age alone must never free a lock. A lock left by a process that is gone gets taken over. A lock that another process holds becomes a new code, OpenInAnotherCopy (3734), with a sentence telling the user to go back to the other window.

For versions, I record the schema version in user_version and let open run UpgradeSchema from the schemaversion module. A second open overload takes its own steps, so tests can supply steps other than ProgramSchemaSteps. A file whose version is higher than the step count throws NewerDatabase (3343) and is left as it is. keptCopy() reports the dated copy made before an upgrade, and is empty when the database was already current, so the UI can tell the user where the backup lives. It has to be cleared at the start of every open.

Callers also need to tell a damaged program database apart from a damaged file they merely import. I add isDamagedProgramDatabase, which is set only by damagedFile. damagedFile moves out of the anonymous namespace and becomes a friend so it can set the flag. Tests should check several things: an older fixture upgrades with its rows and shape equal to the shipped database, exactly one "-before-upgrade-" copy is kept, a newer version throws 3343 and leaves the file unchanged, and a second open against a held lock throws 3734.